The results window and the results report each keep their own idea of which member and node columns exist, what they are called, and when a cell is left empty. The window hard-codes its headers, column order and rules (a length only for drawable members, reactions only on restrained components). The report writer spells out the same set again, so the two can drift apart whenever a column is added or changed. I want one shared description of the member and node columns that both use. The window should show the same tables as today, and the offered CSV file name should keep its current form.

Today `build_members` and `build_nodes` fill the window's tables by hand. Members get Member, Node 1, Node 2, Length, Stress, Force and T/C. Length is filled only when `member.drawable`, and the result columns only when `numbers.has_results`. Nodes get Node, x/y/z, a Restraint text such as "1 0 1", then loads, deflections, |Defl.| and reactions, with a reaction only where `node.restraint[k] == 1`. The report writer carries its own copy of these decisions through `AXES` and its own keys. Every rule therefore lives in two places, and nothing checks that they agree.

I am moving both onto the column tables in app/export/columns.h. These are `MEMBER_COLUMNS` and `NODE_COLUMNS`, each a `ColumnTable<Record>` with a member pointer to its rows, a title, and columns that carry a kind, a component count, headers, a joined flag, a value function and predicates for when a cell is shown. With them in place, one template `build_table` replaces both hand-written builders. It takes the records through `numbers.*schema.rows` and skips entry 0, as before. It names the table "<title> (<rows>)" and, for each schema column, makes one window column per component, or a single text column when the column is joined. I could have kept the two builders and pulled only the headers from the schema. That would leave the "when does a cell have a value" logic duplicated, and that logic is the part most likely to drift. So the window asks `column_has_value(c.shown, ...)`, and the report asks the same thing with `reported`.

The kind decides the cell format. Index and Whole become Integer, State becomes Text, and FileReal and Real become Number. An Index cell is the row number plus one, not a stored value, which matches the old `row + 1`. A State cell holds the member state as a double, so I cast it back to `MemberState` and map it to "T", "C" or "-", as the old ternary did. The report prints `member_state_name` instead, so the window's short letters stay a window concern. A joined column such as the restraint writes every component as a whole number with single spaces, which reproduces the old "1 0 1". `column` now takes a `string_view`, because the schema's headers are views.

The edge cases I need to keep are these. An empty record vector gives zero rows. Hidden cells stay at their defaults: an empty text or whatever `column` sets up for numbers. Column order must stay the same, with Restraint between the coordinates and the loads, or the window's layout changes. That depends on the order in `NODE_COLUMNS`, so I need to check it. `table_resort` still runs after building, so sorting behaves as before.

`offered_csv_name` has its own extension stripping. It cuts at the last dot when there is no slash, or when that dot comes after the last slash and is not the first character after it, so a hidden file like "dir/.bridge" keeps its name. I am replacing it with `path_without_extension` from core/file_name.h, which the report side now uses too. I still need to confirm that it treats a leading dot the same way. The "-members.csv" and "-nodes.csv" suffixes and the fallback to start_folder + "/results" stay as they are.

For tests, a check over both column tables should require a unique key for each column, between one and three components, a non-empty header for each window column (one for a joined column), and a value function. That catches a column added to the schema without headers for the window. The existing CSV report tests should keep passing unchanged, which shows the shared schema preserved the report's layout.